The command-line tool decides which options stand alone from its own hand-kept list of names, separate from what the engine knows about its options. The engine also keeps its own separate table of legacy spellings. The two can drift apart, so an option could be read wrongly. The command line should read every engine option exactly as the engine describes it, while unknown names still take a value.

Today `OptionTakesValue` checks a name against `kStandAloneNames`. That is a fixed array of engine switches plus handlers that ignore their value, such as "L", "h", "version", "vstats" and the "new…" stream names. Any other name, known or not, takes the next argument. The engine side, `GenericOption`, has its own `kLegacyOptions` array mapping old names to a home and a new name. So two lists describe the same options, and nothing keeps them in step. I want one shared option table that both sides read. The tool should ask that table instead of keeping its own array, and the local definition and its declaration in the CLI header should go. The header comment on `ParseCliArguments` should then carry the rule itself: switches stand alone, every other name takes the next argument whatever it looks like, so "-itsoffset -2" still works.

The engine's legacy lookup should also read the table row, keeping each row's only-value condition and replacement value. The existing `SwitchesTakeNoValue` test still calls `OptionTakesValue`, so that query probably has to come from the table header now. A new test should walk every table row except "i", which marks an input. For a value option, "-name -x" must bind "-x" as the value. For a switch, "-x" becomes an option of its own and swallows "out.flv", so parsing throws `CliUsageError`. The same switch placed directly before "out.flv" must still leave that argument as the output. I still need to check that the handlers which ignore their value are marked as switches in the table.